The helper that visits every character of the active level, players first and then AIs, is private to one source file. A second file has a copy of the same loop that only skips one character. The test fixtures each define their own identical "player standing on the ground" helper. The aim is a single shared walk over the level's characters and a single shared test helper, so that the logic lives in one place.

Right now `pourChaquePerso` lives in an anonymous namespace. It reads `CSFMLJeuGlobal::pmonjeu`, returns early if there is no game or no `pdecor`, and then calls the callback on each non-null entry of `persos` and then of `ias`. `pourChaqueAutre` in the other file repeats that null handling and ordering line for line, adding only `p != &c`. I'll move `pourChaquePerso` out of the anonymous namespace, keep its body as it is, and declare it in the header next to `animationEtat`. The header then needs `<functional>`. `pourChaqueAutre` becomes a thin filter over it. Players are still visited before AIs, and the missing-level case still does nothing, so callers should see no difference.

On the test side, `Mort::joueur`, `Melee::frappeur` and `Coups::joueur` all add a ground block at (0, 500, 2000, 40) and then a player at (x, 500). I'll move that into the base `Combat` fixture as `surLeSol`, which leaves `Coups` empty. The existing tests that use the other-character walk (melee hits on enemies, AI deaths) already check visiting order and the exclusion of `c`, so they should cover the refactor.